The sounder profile carries its sweep timing as member functions and unit-suffixed field names (sweepRateKhzPerS, stepKhz, lowKhz), with sweep-timing helpers scattered across types. The ionogram code should read the profile's plain fields and use the shared sweep helpers, so there is one source of truth for crossing timing.

Right now the ionogram builds per-column dechirp settings from settings.profile.sweepRateKhzPerS. TryColumn finds the chirp crossing for a step by adding settings.profile.CrossingAfterMark() to the step's mark. The profile's fields are being renamed to sweepRate, stepSize, lowFrequency, highFrequency and period. Its timing methods are moving out into free functions in the sweep namespace that take the profile, next to ReplyWaitBudget. That namespace is gaining CrossingInPeriod, computed as chirpTime plus frequency over sweepRate, and probably HalfStep. So this file has to follow: ColumnSettings reads profile.sweepRate, and TryColumn uses sweep::HalfStep(settings.profile).

I could keep thin wrapper methods on the profile, but then timing logic would live in two places. The option parser, the DechirpSettings default (now SounderProfile{}.sweepRate) and the tests change together with this. A test should check that the first mark, derived from the crossing of low plus one step minus HalfStep, still lines up with the columns TryColumn computes. The sweep-timing tests, which build on sweep::CrossingInPeriod, should show no shift in where columns land.